Download names with accented letters come out unreadable in the plain Content-Disposition filename, because each byte turns into "_", so "résumé" shows as "r__sum__". Control characters such as CR LF also still appear, percent-encoded, in the filename* form. The plain name should read naturally, and neither form should carry control characters.

Today the header builder works byte by byte. Any byte outside the plain token set becomes "_" in the quoted filename, so every two-byte UTF-8 letter turns into two underscores. The filename* form percent-encodes every such byte, and that includes control bytes. A name like résumé "1" followed by CR LF and .csv therefore gives "r__sum__" in the plain form and %0D%0A in the long one. I want to decode the name as UTF-8 one character at a time. Latin-1 letters map to plain equivalents (é to e, ß to ss, Æ to AE). Any other character becomes a single "_". Controls become "_" in both forms, and invisible or bidirectional formatting characters are dropped. Bytes that are not valid UTF-8, including over-long forms and surrogates, count as one "_" each.

Long names need a cap. I cut them in the stem, at a character boundary, and keep a short extension. I also keep non-ASCII intact in filename*, apart from the controls. In this end-to-end test the expectation becomes filename="resume \"1\"__.csv" with a filename* that ends in "__.csv". The realtime upload test and the unit cases for ContentDisposition need the same update. Those unit cases should cover bidi overrides, C1 controls, invalid bytes and the truncation limits.